The benchmark's fast-search report is hard to read and easy to misjudge. By default P1's reference/fast pair runs only once, so a single noisy pair decides the reported speed-up. The detail line for a fast run also says nothing about how many threads were used, so totals from runs with different thread counts can't be compared per thread. The batch size it prints echoes the requested value even when that is more than the widest vectors hold or is negative. Wanted: several pairs by default, with the speed-up being their median; thread count and a per-thread rate in the detail line; and the actual batch size printed.

Right now `Settings::rounds` defaults to 1, so unless someone passes --rounds, P1 runs its reference and fast searches once and the speed-up is just that one pair's ratio. I'll make the default 3, so a median means something and every pair in it has met the same machine load. I also need to update the header comment. It currently only says that --rounds R repeats the pair, and it should say that three is the default and why. The median is probably computed somewhere else in the file, from the per-round results, so I need to check that part still picks the middle pair when rounds is odd.

`Measurement` doesn't record thread count, so `Report` can't put it next to the batch tally. I'll add a `threads` field and fill it in `TimeSearch` from `settings.threads`, clamped to at least 1. That clamp means dividing candidates per second by threads can't divide by zero or give a negative number if someone passes zero threads. The detail line will then show the thread count and candidates per second per thread, ahead of the batch figures.

The batch size is currently `settings.batchSize.value_or(BatchLanes(WidestVectors()))`, so an explicit --batch value gets printed exactly as given. I'll clamp it to the range 0 to the lane count. A request for more lanes than the widest vectors have then shows what the batching can actually use. A negative value shows as 0, which matches --batch 0, where every candidate is solved on its own. I'm assuming the search code limits the lanes the same way; I should check that, or the printed number could disagree with what actually ran.

To test this: with no --rounds, P1 should run three pairs. The fast-run line should print the thread count, and candidates per second per thread should equal the total rate divided by that count. --batch set above the lane count should print the lane count, and --batch 0 should still print 0.